Sampling has several memory and storage edge cases with no coverage. A walk whose rounded steps give more X values than there are divisions can reach the end of the room kept for X values, or pass the first allocation and need it to grow, possibly more than once. A memory budget one byte short of a curve must not store that curve. A long walk should respect the memory the system reports as available. In each case the result should be either complete or a clean out-of-memory report, with the right number of curves stored, for one or more threads.

The differential cases already cover walks where each step of 1.4 units in the last place rounds to one unit, so 100,000 divisions give 140,000 samples. That covers "more than expected" in general but not the exact boundaries. From the test comments, the X values are stored as they are counted, in room for divisions + 2 of them, starting with 16 MB and growing when needed. An off-by-one at either boundary would mean an overrun or a lost sample. Nothing exercises those edges now, so I want cases that land exactly on them.

For the X room, a window from 1.0 to 1.0 + 12 ulp with 10 divisions has steps of 1.2 ulp, and each rounds to one. That gives as many samples as the window is ulps wide, exactly divisions + 2, so the room is filled exactly. Widening the window to 13 ulp puts one X value past the room. I use "X" and "SIN(X)" so two curves are compared, which is what the differential harness checks. For growth, 2,100,000 divisions over a 2,940,000-ulp window first goes past the 16 MB first taken for doubles. It then goes past the grown room, because the walk gives far more than the divisions suggested. One function, "X", is enough for that.

The memory budget cases currently give whole curves' worth of bytes. A check that compares with ≤ instead of < , or rounds, would pass all of them. I add a signed byte adjustment to CMemoryCase, defaulting to 0 so the existing cases are unchanged, and add it into m_nMemoryLimit. "OneByteShortOfOne" has three functions, none held, and a budget of one curve less one byte, so it must store nothing and report out of memory. "OneByteShortOfTwo" has one curve's storage already held, which is free, plus the same short budget. It must store exactly one curve, the held one, and still report out of memory. Because the field is signed and -1 is cast to uint64_t before the addition, the sum wraps to the intended value. Keeping the field last with a default means the aggregate initializers elsewhere need no edits.

The fourth gap is the long walk. The options carry a memory limit, but a long walk should also ask the system how much is left. The test sets TRACELO_MEMORY_LIMIT so that the answer is deterministic and the machine's real memory plays no part. With 1,000,000 divisions over [0, 1), one "X" function needs exactly divisions × (sizeof(double) + sizeof(CCurvePoint)). At that limit, every point should be stored with no out-of-memory flag. One byte less, no curve fits, so the count is 0 and the flag is set. Running with 1 and 2 threads checks that the split walk doesn't double-count or under-count.

The environment variable has to be unset right after SampleFunctions returns, before any EXPECT can fail, so it can't leak into later tests. The code that reads it, and when a walk counts as "long", still needs a look in the sampling source. I'd rather not assume the threshold beyond this case being long enough to trigger it. If 1,000,000 doesn't qualify, the short-limit case will fail loudly, which is the right signal.

So the tests pin down the following. Filling the X room exactly works, and one beyond it works too. Growth past the first room, and past the grown room, gives the same curves as the reference. The budget is honoured to the byte, with held storage counted as free. A long walk honours the limit the system reports, exactly at the boundary and for more than one thread.